On a small machine that has just been busy, work that RunAtOnce spreads over the cores can start late. A kept thread may be woken on the same processor as the calling thread and wait milliseconds for it while another processor sits idle. Parallel work should start on the other cores at once.

The system header for POSIX declares helpers for the process-wide bindings, such as EndEnginesOnTerminationSignals, called once at start. Workers stays platform-neutral and only takes a placement hook through SetThreadPlacement. This header needs the system side of that hook, so I am declaring PlaceKeptThread(std::thread*), which main passes in. It needs <thread>. With a thread given, it should set that thread's processors to all of the program's processors except the one the caller is on right now. With nullptr, the kept thread calls it on itself once it has a job, and it should give back every processor so the thread is never held off one that falls idle.

There are edge cases. With fewer than two processors there is nowhere to move the thread, so it should stay as it is. If the system refuses the change, it also stays as it is. The placement is not inherited by started programs, because the kept threads only run RunAtOnce's jobs. The Workers test checks the order: each kept thread that ran a job is placed away, then anywhere, and the caller is never placed.